The pipeline switches each effect sets before setup (pre-pass on/off and its size, state, history frame count, motion fields, generic inertia, branding) are loose members scattered across FXBase. Effects, probes and tests reach in one by one. Gather them into one grouped settings object, so the pipeline's setup inputs are explicit. Behaviour must not change.

Right now FXBase exposes usePrePass, preSize, useState and historyFrames as plain members. Constructors like Face's and the test probes assign them before calling setupEffect. motionFields, genericInertia and branded are also plain members, but setup works them out rather than the effect setting them. The pre-pass size uses the FXSize type. I want these pipeline-facing settings in one config member whose size uses pipeline::Size. Then the pipeline can take a single value instead of poking at the effect's fields. make3D and autoMaterialPreset stay direct members on the effect, because they belong to 3D material handling, not the pass layout.

Every reader and writer has to move to config. That covers Face's constructor, the PipeEffect and ProbeEffect helpers, and the setup, brand and face tests. PipeOptions::preSize switches to pipeline::Size so assigning it still compiles. The face test should still check the same facts through config: pre-pass on at 40 by 24, no state, zero history, motion fields on, generic inertia off, branded. It should also check make3D and preset 6 as before, so the regrouping is shown not to change any derived flag.